Today the fleet runner reacts only to SIGINT, and only while the switches are being saved. SIGTERM, which a supervisor sends to stop a service, kills the process at once. So does any signal that comes before the run loop starts or after the switches are done, including while the run is being recorded. Files can be left half-written and the record can be lost. Wanted: SIGTERM behaves like the first Ctrl-C. No signal at any point from setup to the end of recording kills the process halfway. A signal that comes after the switches finish is told once on stderr, and the run is still recorded.

Right now RunLoop owns an asio::signal_set for SIGINT only. It builds it in its constructor and waits on it in run(). In allDone() it cancels and clears the set. Clearing hands the signal back to the default action, so a Ctrl-C during recordRun or announceRun ends the process. Before the RunLoop exists, while prepareRun opens the log and report files, no handler is installed at all. That is the gap: signals are caught only during the window when the fleet is running.

The fix is to make the signal set belong to the PreparedRun. prepareRun already owns the io_context, so I move its creation and transport::startNetworking() ahead of the inventory read, before the first file is made. Then I create the set there for SIGINT and SIGTERM, and SIGBREAK where it is defined. A signal that arrives during preparation then just waits in the set. RunLoop's first async_wait picks it up and treats it as an ordinary first interrupt.

RunLoop now borrows prepared_.signals. allDone() only cancels the pending wait and no longer clears the set, so the signals stay caught until the PreparedRun is destroyed. I could keep a second set in RunLoop, but then there would be two owners and still a gap around preparation, so I drop the member.

A signal that comes after allDone needs somewhere to show. I add noteLateSignals(). It restarts the io_context, posts an async_wait that sets a flag, polls, cancels, and polls again so the cancelled handler runs before `came` goes out of scope. It prints a one-time message guarded by lateNoted_. runFleetProgram calls it after recordRun and again after announceRun, so it covers both stages.

Edge cases: a signal sitting in the set before run() starts counts as the first Ctrl-C. Repeated late signals print only once.

Tests should fork a child and check three things: SIGTERM acts like the first Ctrl-C, a signal sent during recording leaves the child exiting normally with the record intact and the note on stderr, and the child is never killed by the signal.